Opening a sound or movie file for playback cannot be cut short. For a file whose length the container only estimated from its bitrate, the open reads the whole file through, up to a large bound, to find where it really ends. On a big or slow file that takes a long time. If playback is stopped or the viewer closes meanwhile, the caller must wait for that read to finish. We want a stop to end the open, and any later reads or seeks on the opened file, at once. A stopped open should give nothing rather than a half-measured file.

Today OpenMediaInput opens the file through OpenInput, which allows only the file protocol and a regular file. When the container reports AVFMT_DURATION_FROM_BITRATE, it then calls FindEstimatedLength. That goes through ScannedEndsOf, which keeps a small cache keyed by path, size and change time. On a miss it runs ScanEnds, which opens a second context and loops av_read_frame until the file ends or kMaxScannedBytes (256 MiB) have been read. Nothing in that loop looks outside itself. Once a caller starts an open, it has to wait for the open to finish.

I want callers to pass an optional stop. I'll take it as a pointer to a std::stop_token, defaulting to null, so existing callers keep working. The header says the token must outlive the context. That lets the same pointer go into the context's interrupt_callback: a small C-style function that casts the opaque pointer back and reports stop_requested(). With the callback set in OpenInput, ffmpeg itself abandons a blocking read or a probe inside avformat_open_input. Every later read on that context, such as the decoder's av_read_frame and seeks, also stops without the decoder having to check anything. That is why I use the interrupt callback and not just a check in my own loops: the slow parts are inside the library. I still add a check in the ScanEnds loop condition, before each av_read_frame. It makes the loop's exit plain and costs nothing.

The cache needs care. A stopped scan returns whatever partial ends it had, or nullopt. If that were stored, a later open of the same file would reuse a wrong or missing length for as long as the entry stays cached. So ScannedEndsOf returns nullopt when the stop is requested after the scan, and stores nothing. It takes no lock on that path either. A cache hit found before the scan is still returned as is, because it was computed whole by some earlier open.

OpenMediaInput itself checks the stop at the end and returns null if it was requested. Otherwise a stop that lands during the scan would leave the input with its bitrate estimate as if the length had been found, which is the far-off value we were trying to fix. The rule becomes: a stopped open yields nothing. Callers already treat a null input as a failed open.

Outside this file, the header gains the parameter and <stop_token>. The sound decoder passes the stop into OpenMediaInput and keeps it as m_stop, so the fresh state built on a seek near the start is opened with the same stop. I should check whether any other caller of OpenMediaInput, such as the picture side, should pass a token too. For now they get the null default.

Tests should pin down four things. With no token, behaviour is unchanged, including cached lengths. With a token that is already requested, OpenMediaInput returns null. A stop requested during the scan of a bitrate-estimated file ends the open promptly and leaves no cache entry, so a later unstopped open still scans and finds the right length. Once a stop is requested, reads on a context opened with a token fail quickly.